Direct stock-in misbehaves in two ways. First, suppose a handset was returned to its supplier and is then entered again by direct stock-in. Today the entry overwrites that handset's newest serial row, so the record of the return to the supplier is lost. The returned life should keep its row, and the new entry should get a row of its own, as a receipt would.

Second, an edit can change the key columns of a direct entry's stock row even though a later document, such as a transfer, found the handset by that key. Such an edit should be refused, with words that say what must be undone first.

Today `DirectSerialRow` looks up the code's newest serial row. If there is one, it rewrites it with the entry's goods; only when the code has no row does it call `SerialArrival` with `SerialDirectIn`. That is right for a handset re-entered after a sale, because it keeps one row. It is wrong for a handset that went back to its supplier: that row's `xzzt` begins with the purchase-out word followed by "(", and overwriting it erases the return. I will read `xzzt` of the newest row. When it starts with `SerialPurchaseOut` plus "(", I treat the entry as a buy-back and append a fresh row, the same way as when no row exists. Checking the stored word avoids adding new state, and the check stays narrow so the resale case still reuses its row.

In `SaveDirectEntry`, an edit may change any of the key columns: code, colour, category, warehouse, brand, model, supplier, config. A transfer probably takes the handset back by that key in its receiving warehouse, so a changed key would leave the transfer pointing at nothing. When any key column differs from the stored row, I call `RefuseUnderLaterSerialEvent` with the direct-in number so the user is told what to undo first. Edits to the other columns stay allowed.

I limit the refusal to handset-event categories (the new `IsHandsetEventCategory`, meaning not counted goods), because counted goods have no serial story to break.

Tests should pin down three things. First, a handset returned to its supplier and then entered directly ends up with two rows. Second, a handset re-entered after a sale still has one row. Third, a key edit under a transfer is refused, while a price-only edit goes through.